Today a settings file that exists but cannot be read loads as defaults, and the next save can write those defaults over the user's real choices. A save can also stall behind another instance's lock at the end of a session. Loading should report an unreadable file, and a save should say why it did not write.

Right now LoadSettings feeds readIniFile(path).value_or(IniDocument()) into readSettings. That means an unreadable file comes back as plain defaults, and a caller that saves afterwards replaces the real file with them. I'm changing LoadSettings to return std::optional and to give back nothing when the read fails. A missing file still yields defaults, because that is a genuine first run. SaveSettings currently returns a bool, which cannot tell a busy lock apart from a real failure. It will pass the IniUpdate result through from updateIniFile and hand it kSaveLockWait, so another instance holding the lock cannot block shutdown for long.

Because both signatures change, every caller has to move with them, and these hand-over tests are among those callers. In the test where hand-over data and settings share a file, saves now have to return IniUpdate::Written, and the loaded settings are read with .value(). That way a failed load shows up as a test failure and is never quietly replaced by defaults. The test should still check that the hand-over parameters and the settings do not disturb each other.